Tests can point the exchange window at a pseudo-terminal in two ways: a per-number port-name resolver, or a device lister that silently drops the kernel's UART records. That makes the fixtures and benches unlike a real machine. Tests should instead describe a whole machine in one place, with its serial devices and kernel UART records, so the window maps COM numbers the way it does in use.

Right now SerialPortControl holds three separate sources. resolver_ names a device for each COM number. lister_ enumerates the serial devices. kernelRecords_ reads the UART records, and setPortLister resets it to nullptr. The exchange fixture installs a resolver that sends every COM number to the simulator line, so the mapping code in between is skipped. I'm folding all of this into one SystemReader that returns a SerialSystemView. serialSystem() will call it and then add the resolved pins on top, so pins stay independent of the reader. The default reader lists the available ports and, except on Windows, fills in kernelUarts.

A bare name override would still dodge the mapping, so I'm not keeping it. The fixture, the bench driver and the exchange tests will use a helper, machineWithAdapterAt(line), which describes a machine with one adapter at that path. The port-error test can no longer build a distinct bogus name per number, so it gets a single missing path. It should still expect message 106 and the controls re-enabled. Some of the port-devices tests switch to building SerialSystemView directly, and others use machineWithAdapterAt. A test should also check that pins still apply on top of whatever the reader returns.